Today the extraction case tests only compare the files a run writes with the expected copies. A catalogue can therefore match its expected file byte for byte and still be one that GNU gettext refuses, for example because of a bad format flag or a malformed header. Such a template is useless to translators whatever it holds. The case runner should also check that every catalogue the run produced is accepted by `msgfmt --check`. Where msgfmt is not installed, the suite should still run.

Right now TestExtractCases::run builds its map of actual outputs from the transcript and from every file below the output folder. It passes them through the placeholders and compares that map with expected/, or writes it there when LEXMINT_UPDATE_CASES is set. The test never asks whether a written .po is valid gettext. Golden files only record what we got, so an invalid catalogue can be committed as "expected" and nothing flags it. This matters more now that entries can carry an object-pascal-format flag and be split by name.

The fix is to run the real tool rather than write my own validator, because a parser of ours could share the writer's blind spots. I look msgfmt up with QStandardPaths::findExecutable. If it is missing I skip the check, so machines without gettext still run the cases. I only check names ending in .po. A file that is identical to its counterpart in before/ is one the run did not touch, and the tool should not answer for a fixture someone wrote by hand, so I skip those too. For each remaining file I run msgfmt --check with its output sent to /dev/null, and I merge stdout and stderr so the failure message names the file and carries msgfmt's complaint. The check fails on a timeout, on an abnormal exit, or on a nonzero exit code.

This check goes after the actual map is built, and it must come before the update branch, so regenerating expectations cannot hide a catalogue that msgfmt rejects. The header comment needs a line saying this. Using /dev/null ties the check to Unix-like systems, which is probably acceptable for now.